In the ModBusTCP section, a group-address entry that is too short to carry both an address and a type suffix, such as '1/2/3' or "1/2/3" with no type, makes the compiler stop with an "Internal Error". The fault lies in the user's entry, not in the compiler, so the run should end with an ordinary application error. That error should say the EIB address is too short for address and data type, and name the offending token, the section and the full line. The exit code should stay 147.

When a token passes SplitGroupAddressToken but is shorter than MinAddressTokenLength, the group-address path checks the length in two places. One is NumberOfAddressText, for addresses not found in the object table. The other is AppendAddressType, when no object reads the address. Both call InternalError(ShortAddressTokenError). That reports a compiler bug for what is plain bad input, and it gives the user no hint of which entry is wrong. The test matches this today: it expects code 147 and only looks for "Internal Error" in the console.

I'll put the check in one helper. It raises ApplicationError with the same ShortAddressTokenError number, so the exit code scripts see does not change. The message is a new translated general text followed by the token, the section name and the whole line. That matches how the malformed-address messages name their token and section. To do this I have to pass the line down through AddressNumber, NumberOfAddressText and AppendAddressType from AppendGroupAddress, which already has it.

Both call sites keep the check. When the number comes from an imported object, the type may still come from the suffix, so the check in AppendAddressType still matters there. The German text needs an English entry in the general catalogue. In the test, both short tokens, single-quoted and double-quoted, should now match the exact ApplicationErrorText for code 147. The test loop can drop its special case for an empty message, since every error case now has a message to compare in full.